The cache reader converts decimal numbers to 32-bit floats through a double first. That rounds twice, so a number close to the midpoint between two floats can come out as the wrong float. Every number, integer or not and of any length, should become the float nearest to its exact decimal value, rounded once.

Today an integer without fraction or exponent becomes the float nearest to its integer value. Any other number goes to its correctly rounded double and is then narrowed with util::nearest_f32. The double can land exactly halfway between two floats even when the decimal was not, and then ties-to-even picks a float the exact value would not round to. I will keep the fast path, where the mantissa is at most 2^53 and the power of ten is between 10^-22 and 10^22, because one IEEE operation there is exact-rounded. I will narrow its result directly unless it is halfway between floats, meaning the low 29 bits are a one followed by zeros. That case and every rarer number go to an exact conversion from the number text, not to from_chars into a double.

The documented edge rules are these. A value beyond the largest float becomes infinite, not only one beyond the doubles' range. A value below the smallest float becomes a zero of its sign. An integer zero is +0. A fractional zero keeps its sign. The reference reader also has to stop trusting simdjson's number types. It should convert each number text with a strtof-based reference_f32, so the differential tests and the fuzz target compare against single rounding. Tests should pin decimals just off a float midpoint, very long digit strings, large integers, the signs of "-0" and "-0.0", and exponents at both range edges.